The command-line `add` always reads a disk the same fixed way: it cannot be told to look inside archives, to read tags, or to skip description files, which the desktop program's Add new offers as check boxes. A later `update` then has nothing to go on for how the listing was first read. I want `add` to take the same reading choices as Add new, with descriptions only as the default. The choices should be remembered for the new listing so that an update reads the disk the same way again. Anything wrong in the choices should be refused as a usage error before any scan or write.

Today `runAdd` parses only `--name` and `--comment` as valued options and accepts no plain flags at all. It then calls `ScanDisk(root, name, comment)` with the default options and saves the listing. Nothing records how the disk was read. The help text lists only `--name` and `--comment`. The update side is being taught to look up remembered choices for a listing by its file name and to fall back to descriptions only when there are none. So a CLI-added listing carries no choices, and an update of it always gets that fallback, whatever the user wanted.

I don't want to hand-roll the flag parsing in this command. The update command and the GUI need the same vocabulary, so I'll take the shared reading-flag list, its help block and the function that turns parsed flags into a `ScanOptions` from `scan/ListingOptions.h`. I'll pass that flag list to `Args` and append the help block to the command's usage text. I'll say in the description that the default is descriptions only and that update uses the choices again. The usage line for add names `--archives`, `--no-descriptions` and `--tags`, the departures from the default. I should check whether the shared list also accepts the others, such as `--descriptions` and `--no-archives`, as update's usage line names them.

Order matters. Applying the flags can fail, for example on a contradictory pair, which is my guess at what the error covers. That check has to run right after the name check and before `ResolveScanRoot`, scanning or `mkpath`. Then a bad flag exits with a usage status and nothing is written. Once the listing is saved I call `RememberScanOptions` with the new listing's `FileName`. That has to come after `SaveListing`, because the file name is the key. The scan gets the options through the existing trailing parameters, passing `nullptr` for the control and, as the GUI does, 0 for the fifth argument.

Tests should cover several things. Plain `add` remembers descriptions only. `add --archives --tags` remembers archives and tags with descriptions still on. `--no-descriptions` turns descriptions off. A refused flag gives exit status 2, with no listing file and no remembered choices. An unknown flag is still rejected by `Args`. Finally, an `update` with no flags right after `add` should read with the choices made at add time. Since update moves the choices to the new file name, the test should also check that they follow a rename of the file.